Several test suites each build their test application by hand. Each one creates the TApplication, installs a scripted modal seam, keeps a pointer to it and sets the "Kartolin" title, and some also define their own FakeSession. The copies can drift apart. I want one shared way to start a test application so every suite begins from the same state.

Today the init slot in this window test creates a TApplication over qApp. It then wraps a ScriptedModal in a unique_ptr, stores the raw pointer in modal, hands ownership over with SetModal, calls Initialize, and sets the title to "Kartolin" before CreateForm and Show. The toolkit and file tests repeat the same setup with small differences: Initialize is called only here, and each of the other two keeps its own FakeSession. I will move the shared steps into a helper in tests/support, StartTestApplication(modal). It returns the app and fills in the modal pointer, which keeps the existing test bodies unchanged.

The helper probably also sets the title, because the title call disappears from every caller. Initialize stays in this suite, since the others do not call it. That means I need to check that setting the title before Initialize behaves the same as setting it after. The FakeSession copies also go from the other suites, so the shared header probably supplies a replacement, and I still need to confirm that. The tests should still pass unchanged, in particular the ones that check the title shown in message boxes.